The main window is a fixed size, and its equation band has room for exactly one line. A long equation, such as six formulas on each side, runs past the frame or is cut off. The boxes for manual balancing can also end up outside the frame or on top of one another. The window should grow taller so the whole equation shows wrapped inside its frame, with every control below moving down to make room. The window must still fit a small classroom screen. While we are here, several smaller layout faults need fixing:
- The substance lists should line up row for row with the amount tables beside them.
- A long formula in a list must not pull in a scroll bar that hides the last row.
- The products' "^" button should stay inside its group frame.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's height. The surface image and m_client are sized once and never change. The exit click in the canvas tests for a y of at least kClientHeight - 20. PaintMainSurface draws the equation and the boxes on a single line at a fixed origin. SyncBoxes places the amount-table boxes at kTableTop plus slot minus one times kTableRow. Nothing in any of this can react to an equation that needs more than one line, so a long equation spills out of the frame.

The painting side is moving to a wrapped layout. It will also tell me how many extra pixels the equation needs, through EquationExtraHeight(model, width), and PaintMainSurface will take that offset. My job in the dialog is to shift everything below the frame by that amount. One option is to give every control a position computed from the extra height. It is simpler to record each control's geometry once, right after BuildControls, since that is the layout for a one-line equation. I'll keep those in a QHash of widget to rect. Then a single PlaceUnderEquation(extra) can translate each rect by extra, rebuild the surface image at the new height, resize m_client and fix the window's size. Sync calls it only when the extra height differs from m_extra, so I don't rebuild the image on every sync. The constructor calls it with 0 in place of the old setFixedSize. The exit-corner test then has to read m_client->height(), and the table boxes in SyncBoxes need m_extra added to their top. Those boxes are created dynamically, so they are not in the recorded map.

A window that grows can push its bottom past the screen. When the dialog is visible and has a screen, I compare frameGeometry().bottom() with availableGeometry().bottom(). If it is lower, I move the window up by the difference, but never above available.top(). While the dialog is not yet shown there is nothing to move, so the isVisible() check covers that case.

The smaller fixes come next. The lists beside the amount tables use the list's natural row height, which differs from kTableRow, so the boxes drift away from their substances, and the drift differs between font sizes. A QStyledItemDelegate that forces the row height to kTableRow fixes that at both sizes. I'll also turn off both scroll bars: a horizontal bar from one long formula would cover the sixth row. Instead I'll elide long text on the right and give each item a tooltip with its full text, so nothing is lost. The products' line edit at 300 wide pushes its "^" to x 748, which is outside the group's frame. Narrowing that line to 272 and moving the button to 720 keeps both inside, and the reactants' side stays as it is.

The limits are set in the painting code: beyond four lines at the usual size the equation falls back to the small font. That keeps the growth bounded, so the dialog should stay under 768 pixels tall even in the worst accepted case.

Tests should fill both sides with six maximal 63-character formulas and check several things:
- No ink appears outside the frame, whose bottom grows with image.height() - 400.
- Every box sits inside the frame and none overlap.
- The window height is still below 768.

Existing tests about arrow position under the small font need revisiting, because the arrow now stays at mid-height of the capitals.